Clipping a triangle against the screen always runs the full four-edge clip, even though nearly every triangle the show draws lies wholly on screen. That costs time on every triangle. Triangles that need no cutting should go straight to the fill, and the output should stay identical.

Today ClipTriangle walks all four edges for every triangle: low and high on x, then low and high on y. For each edge it checks the corners and only cuts when something lies outside. For a triangle whose corners all sit within [0, width) and [0, height), every edge passes, and the triangle eventually reaches fill unchanged. That is a lot of branching and bookkeeping to arrive at the same answer. Ahead of the loop, I want one combined test on the three corners' x and y against those bounds, and when it passes, a direct call to fill with the request followed by a return.

The bounds have to match the edge tests exactly: inclusive at zero, exclusive at width and height. That way the shortcut accepts only triangles the loop would also pass through untouched. NaN needs care. Every comparison with NaN is false, so a NaN corner fails the quick test and takes the normal path, where it counts as inside, just as before. Nesting is unaffected, because the kMaxClipNesting check still runs first. The existing raster fuzz and clip tests should keep passing as they are. A test that compares fully on-screen and edge-touching triangles against the previous output would pin the boundary.